Main-window controls are looked up by raw Chinese name strings such as "超级列表框1" or "网页编辑框1", repeated across many handlers. A typo or rename fails only at runtime. Each control's name should be defined once and shared by every handler.

The header-click handler onEntryListHeaderClicked fetches the entry list with diary.mainWindow()->control<rt::ReportList>(QStringLiteral("超级列表框1")). The same literal appears in EntryForm's constructor. Other literals are repeated the same way: the editor's "网页编辑框1" shows up in several editorOf helpers, and the shadow "超级编辑框1" in more than one place. Nothing ties these copies together. A misspelling in one handler compiles fine and only fails when control<> is asked for a name that doesn't exist.

I'll put the main window's control names in one shared header, forms/MainWindowNames.h, under forms::main. Here that means EntryList, and in other files Editor, ContentShadow, the dialogs and the flash boxes. Each call site then uses the named constant. A central control registry or typed accessors on the form would be a bigger change. Plain named constants keep control<T>(name) as it is, and they only work if each one has the same string value as the literal it replaces. Each value needs checking against the form definition. A test should confirm that every constant resolves to an existing control of the expected type on the main window.